The fast path for decoded C: and J: lines is still slow, and it does not quite match the general path. Every run compares the line's text again, and lines longer than 40 characters are never decoded. Names are looked up again on each run, and every line is still fetched into the LineBuffer. The data segment also ends up different: the operand records, the number temporaries and the line cursor are not what the general path leaves. Decoded lines should run faster, back to back where they can, and leave memory byte for byte as the general path does.

Today `run_decoded_line` keeps a padded copy of up to `MAX_TEXT` characters in each `DecodedLine`. On every run it compares that copy with the program text through `same_text`, and decodes again on a mismatch. It then resolves every name with `resolve_simple_operand` and `resolve_simple_expression`, calls `reset_scratch`, and computes values with `simple_expression_value`. This gives the right numbers but the wrong traces. No operand records are written, no literal lands in a number temporary, and the line cursor is only set for a jump, to `after_name`. The skip and condition-false exits return without touching the cursor at all. The caller also fetches every line into the LineBuffer before any of this runs.

The line cache already knows when the program text has been written. So the decoded form can live beside the line's ends and be trusted as long as they are, which removes the text copy, the comparison and the 40-character limit. `decode_line` then reads from the LineBuffer through the interpreter. It records the fetch `extent` and marks the kind `Undecoded` until it is read. Name resolution can be cached against `ExprState::names_version`, using the new `simple_operand_entry` that returns an entry whatever its kind. The kinds must still be checked on every run with `is_scalar`, because a variable can change kind without its name changing.

For byte-for-byte equality, I work out each expression's image once, when the names resolve. The image holds the records `push_operand` would store (fields and a kind tail), the temporaries the literals go to, the result temporary and the next free temporary. The starting point is `st.next_value + TEMP_GAP`, which is where `reset_scratch` leaves it. Running a line then copies the image into the operand stack and writes the literals and the result. I also set `string_next`, `depth`, `next_temp` and `group_end` the way the evaluator would. `push_simple_expression` is added to the evaluator helpers as the reference for the same effects. Precomputing the image beats pushing at run time because the positions never move while the names hold. The decoder has to record the cursor at each exit: `after_label` for a search, `after_letter` for a wait, `after_condition` when the condition is false, `statement` for `key_ready`, and `after_statement` when the statement has run. Since the general path faults on a blank before the colon, I stop skipping blanks after ")" and let that shape fall through to the general path.

For chains, `run_decoded_lines` walks `next_offset` through the line table while each line is stamped, decoded and runnable. It breaks on a statement hook, a search, a wait, or a change in `watched_version`. It does the fetch's own bookkeeping itself, without copying the text. The LineBuffer write is deferred: a pending line is written only when the next line's extent is smaller, so its tail would show. It is also written before `jump_to_scanned_label` reads the rest of the line, when the budget reaches 1 or the stop flag is set, at the end of the chain, and in a catch block when Ctrl-C throws from `key_ready`. Each line still counts: `clock.step_statement` runs and the budget goes down. The checks that only matter during a search or a wait are compiled out of `run_decoded` for chains through the `IN_CHAIN` template parameter.

`can_run` keeps the old refusals. A label line passed for the first time, at or above `high_water`, is refused. So is a name that does not exist yet, and a temporary area without room for both expressions.

Tests should run the same programs with the decoded path on and off, and compare the whole data segment, the LineBuffer and the cursor after each stop. The programs need skipped lines, false conditions, literal and variable operands, and a division by zero. Other cases to cover: lines over 40 characters, a chain where a longer line follows a shorter one, a budget ending mid-chain, Ctrl-C inside a jump loop, a variable that becomes an array, and a new name defined between runs.